When the RoadNoise converter is given a master file as a bare name such as "NOREAD.MAS", with the current folder holding the project, it does not find the companion files that sit next to the master. Users running from the project folder expect this to work. A bare name should resolve against the current folder, and the conversion should match the full-path result.

The converter probably takes the parent of the master path to locate companion files. For a bare file name that parent is empty, so the lookups either fail or throw instead of falling back to the current directory. The fix I want is to treat an empty parent as the current folder, or to make the master path absolute before deriving the folder. That is better than requiring callers to always pass full paths, since the command line and the library should accept whatever the user types. I still need to check where Convert_From_RoadNoise builds companion paths and make sure every one of them goes through the same resolved folder.

The test copies the no_read project into a scratch directory and changes the current path to the master's folder. It runs the conversion with just "NOREAD.MAS" and expects no throw. It restores the previous current path before comparing, so a failed comparison does not leave the process in the scratch folder. The report path is absolute and lies outside the cwd change. The output must match the existing no_read expected.txt, which pins down that a bare name behaves exactly like a full path.